PNG export currently goes through libpng, which is slow, and whose longjmp error path is awkward. We want PNG files written natively, with libdeflate compressing the rows, producing the same pixels as before and ideally faster and smaller files. Builds without the dependency should still fail cleanly.

Today png_writer.cpp hands the Picture to libpng. It uses a setjmp/longjmp error handler and zlib levels chosen per kind of picture, and rows are never filtered. PNG is a simple format: signature, IHDR, PLTE for indexed pictures, one IDAT holding a zlib stream of filter-byte-prefixed rows, then IEND. So I can write the chunks myself and let libdeflate deflate all the rows in one call. libdeflate also gives the zlib stream its Adler-32 and each chunk its CRC-32. This drops the longjmp path entirely, and I pick levels per bit depth: 4-bit, 8-bit and RGB each get their own level. The header comment has to say that rows are deflated by libdeflate and that builds without libdeflate (VELDA_HAVE_PNG undefined) keep these functions, which then always fail.

Without libpng, nothing rejects a bad Picture for me. I must check the bit depth and the palette size against what 4 bits can index, refuse an indexed picture with an empty palette, and refuse rowBytes or pixels that are shorter than the size implies. All of this happens before any row is read, and the output vector must be left empty on failure. The test should cover each of these faults in place of the old libpng error test. Skip messages in the tests and benchmarks should mention libdeflate, and the benchmark should add SCREEN 7.